The advanced camera settings panel misreads brightness, contrast and saturation bytes in the EEPROM image that do not stand for any level. Such a byte is shown as level 0. Worse, editing any one of the three lists writes all three back, so the unknown byte is silently replaced with level 0 even though the user never touched that setting. The panel should match the other settings panels: a stored value that no item stands for leaves its list with no selection and stays in the image unchanged until the user picks a value in that same list.

Today SetWidgetParameters passes the section getters straight to setCurrentIndex on cmbBrightnessValue, cmbContrastValue and cmbSaturationValue. The getters read any byte they cannot map as level 0, so an unknown byte and a real level 0 look the same, and the list shows level 0. OnComboBoxParameter_CurrentIndexChanged then writes all three lists back on every change: brightness, contrast, and one saturation value into both U and V. One edit to contrast therefore overwrites an unknown brightness byte with 0 and marks it as changed.

The getter's return value cannot tell me whether a byte is unknown, because 0 is both a real level and the fallback. So the section needs to answer that question itself. I plan to add one "is known" query per level. It reads the raw byte and, when LevelsAreIndexes() is true, accepts values up to MAX_LEVEL. Otherwise it accepts only a byte found in the matching level table. Saturation is checked on the U byte, because the panel shows U and the existing qDebug warning already covers a U/V mismatch.

On the panel, I load through SelectStored with NoItem when the byte is unknown. This follows the convention the base class documents: a stored value with no item leaves the list at index -1, and the panels never write that back. The Wiegand and outputs panels are moving to the same helpers. I could instead add an "unknown" entry to each list, or keep clamping to 0. But an extra entry would change the lists' item layout, and clamping is the very bug I am fixing. No selection matches how the rest of the application already behaves.

The write path must respect the -1. Each list writes its level only when its current index is at least 0. For saturation, U and V are written together inside that same check, so an unknown saturation leaves both bytes alone. A change to brightness or contrast then leaves the other unknown bytes as they are. CheckChangedParameters still runs every time, and it should report nothing for a list that wrote nothing. That is worth a check.

A test should load an image with an unrecognised brightness byte and assert that cmbBrightnessValue has index -1 and no change mark. It should then change contrast and verify that only the contrast byte differs from the image as read. A second case should cover an unknown saturation: U and V both stay untouched until cmbSaturationValue itself is set, and then both receive the same level. Both byte layouts need coverage, indexes and table values, since the "is known" check takes a different path for each.